The test binaries run as parallel processes, and each one writes the same offscreen screen-configuration file in the temp directory at startup. One process can read that file while another is still writing it, so Qt sees a truncated or empty config and tests fail at random. Every process needs to see only a complete file.

Right now the static initializer kDesktopScreen returns early when a non-offscreen platform is set. Otherwise it writes the 1600x1000 desktop screen JSON straight to a fixed path under temp_directory_path(), then points QT_QPA_PLATFORM at it with configfile=. The std::ofstream truncates and rewrites that shared path in place. When the tests run as parallel processes, one of them can open the file for Qt while another has just truncated it or has written only part of it. The contents are always the same, so the race is the only problem.

I could give each process its own config path, but that leaves stray files behind. I would rather write to a sibling file named with getpid() and then std::filesystem::rename it over the config. A rename within one directory replaces the file atomically, so a reader always gets a complete old or new file. That needs unistd.h. std::filesystem::rename throws on failure, which seems acceptable for test setup. A check for the race itself is hard, so running the tests in parallel is probably the real check.